The app's service container and the services it builds all reach the platform plugins through one process-wide messenger. Because of that, every test fixture and the memory bench has to reset that shared messenger in SetUp and TearDown, and two containers can never run side by side in one process without their channels mixing. The container should instead talk over a messenger that belongs to the run. The caller creates it, hands it to the container, and keeps it alive for the container's lifetime, and every service the container creates should use that same messenger.

Today AppBloc's constructor takes only an Environment. It calls setupLocator() and builds FirebaseBloc, DatabaseBloc, UploadsBloc and ConnectivityBloc with no link to the platform. It also listens to packages::Connectivity().onConnectivityChanged() so that each link change retries submissionBloc->clearCache(). All of these probably fall back to engine::BinaryMessenger::instance(). ConnectivityBloc::updateNetworkStatus does the same through packages::Connectivity().checkConnectivity(). That is why ServiceTest and the connectivity plugin test reset the singleton around each test. The fix is to give AppBloc an engine::BinaryMessenger& messenger_ in its constructor and pass it to everything it creates.

I store a reference, not an owned messenger, because the caller already owns one. The bench Screen holds a messenger next to its PluginRegistry, and the registry is built from that same messenger, so plugins and services have to share the exact object. The header comment should say the container is given the messenger and outlives it. One ordering point matters: messenger_ is declared after connectivityBloc and environment, but it is bound in the constructor's initializer list and the members are assigned in the body, so it is ready before setupLocator runs. I also add a messenger() accessor so code holding the container can reach the channels. I keep the constructor's existing order and comments as they are, and I still wrap the listener's clearCache call in unawaited.

Outside this file, I have to change setupLocator, FirebaseBloc, DatabaseBloc, UploadsBloc, ConnectivityBloc, packages::Connectivity and PluginRegistry so they take the messenger. The fake plugins need it too. Every remaining use of the singleton still needs a look. For tests, the connectivity tests should check and watch through their own messenger with no global reset. ServiceTest should start the app on its fixture's messenger and still see plugin replies.